A large page makes hundreds of thousands of markup nodes, so every byte a node carries adds up in memory. Each node now keeps its tag option, its kind and its flags as three separate members, and the node is bigger than it needs to be. I want nodes shrunk to 40 bytes with no change in output. Kind, option and the three flags in use (empty element, inside tag, routine output) must keep their meaning, and code that reads or sets them must behave as before. The compressor output must stay byte for byte the same.

continuesTag tests Node->NodeType against ntAttribute and ntCustom, and closeTagAfter tests it against ntAttribute. WriteNodes switches on n->NodeType, takes opt from n->Option for a tag, and reads n->Flags against RoutineOutput to decide endsAsItStands. WriteVerbatim also switches on Node->NodeType. None of this code needs to know how the node stores these values, but it is tied to the members as plain fields.

The node will pack the option's address into the low 48 bits of one word, with the kind and the flags in a byte each above it. After that, the option, kind and flags are no longer fields, so every reader has to go through accessors: Option(), NodeType() and Flags(). Writers such as the parser and the code that inserts kept-space nodes go through SetOption, SetNodeType and SetFlags. I could shrink the type and flags to narrow members or bit-fields and leave the pointer alone. The pointer and the two links probably keep the struct padded to word size, though, so that alone probably would not reach 40 bytes. Folding all three into one word does reach it. The static_assert on sizeof(TNode) pins that.

Here the work is mechanical. I swap each field read for its accessor, re-wrap the lines that grow too long, and keep every condition and comparison as it is. The edge cases live in the node. A new node has ntTag as its kind, the same default as before, because the word starts at zero and ntTag is 0. Only bits 0 to 7 of the flags survive, which covers EmptyElement, InsideTag and RoutineOutput. An option address above 48 bits raises std::length_error rather than being silently cut. Every other file that touches these members has to change in the same way, including the tests that assign NodeType and the space-keeping pass. A full build should find any I miss.

A test should check that setting one of the three leaves the other two untouched, whatever was set before. It should cover null, small and near-47-bit option addresses, every node kind, and flag values up to 0xFF. It should also check that an address at bit 48 throws and leaves the option as it was. The existing compressor tests should pass unchanged to show the output has not moved.